The project has several separate UTF-8 decoders. The terminal parser has its own, the renderer borrows the parser's decoder to validate and clean up GL strings, and the regex engine decodes and encodes by hand. They can disagree on overlong forms, surrogates, or how many U+FFFD a bad sequence produces, so the same bytes may read one way in the terminal and another way elsewhere. I want the terminal parser's ground-state text handling to use the program's one shared UTF-8 decoder. Its behaviour must stay the same, including carrying split sequences across slices.

The ground-state text path decodes in one pass. It finds runs of 0x20..0x7F bytes eight at a time, executes C0 controls, and hands anything longer to a decoder from the parser's own module. That decoder returns a step with a status (complete, incomplete, or ill-formed), a length and a code point. `ground` calls it on the rest of the slice. On `incomplete` it copies the bytes into `carry_` and returns false. Otherwise it advances by `length` and does one of three things: it emits the code point, it executes a lone 0x80..0x9F byte as a C1 control, or it prints U+FFFD. `finish_carry` calls the same decoder on `carry_`, adding one byte at a time until the result is no longer incomplete.

The problem is not a bug in this file. The decoder belongs to the wrong layer. The renderer calls into the terminal parser just to validate GL extension strings and to build a lossy copy. The regex code keeps a second hand-written decoder and encoder. There is a shared unicode module that already offers `append_utf8`, so the decoder should live there and everything should call it. I am moving to `unicode::decode_utf8`, `unicode::Utf8Step` and `unicode::Utf8Status`, and dropping the parser-local header from the includes. I considered keeping a thin parser-local alias. I decided against it because it would hide which decoder is in charge, and the point is that there is one.

This works only if the shared decoder keeps the contract the parser depends on. It must report `incomplete` with a `length` equal to the bytes available for a truncated but valid prefix, because `ground` copies exactly that many bytes into `carry_`. That length is at most 3, which matches the documented bound. It must also report ill-formed sequences per maximal subpart, so one U+FFFD per subpart still holds. A lone continuation or C1 byte must come back with length 1 and not complete, so the `decoded.length == 1 && byte <= 0x9F` branch still executes C1 controls. In `finish_carry`, a bad byte after a valid prefix must give an ill-formed result that does not consume that byte, so it gets reparsed normally. I want to confirm that the unicode version gives these results on a pointer-and-length call. I also want it inline, because this is the hot text path. The header comment should now say the decoder is the program's single inline one.

The renderer switches to `unicode::utf8_lossy` and `unicode::is_valid_utf8`. The regex code's `decode_utf8`, `encode` and `append_utf8` delegate to or disappear in favour of the shared module. The old parser-local header goes away, so I need to look for any other includes of it.

Tests should hold the parser's behaviour steady across the swap. They should cover sequences split at every byte boundary across slices, a carry broken by a non-continuation byte or by ESC, overlong forms and surrogates giving the right number of U+FFFD, and decoded U+0080..U+009F alongside raw 0x80..0x9F being executed as C1. A comparison of the renderer's lossy output against the old per-subpart replacement would catch any difference in the shared decoder.